When memory runs out during a polyline cut, the cut operation does not report it as a result. A std::bad_alloc thrown inside the cutter or the polyline operator escapes to the caller. The caller should get a distinct return code instead, and no output parts should be delivered. This matters because large meshes can exhaust memory. The host then needs a clean failure it can act on, not an exception crossing the operator boundary with half-built results left behind. The new code has to be exposed by name so callers can check for it.

Today MStlBaseOperatorPolylineCut::Operate validates its input, sets up an MCutter and calls MAKE_CUT once. Then it calls _CutWithClearance, which runs MAKE_CUT again on further cutters. The only failure codes that come back from the cutter are things like kCancelled and kOpeningsNotClosed. Any bad_alloc thrown during allocation unwinds straight out of Operate, so the caller can neither tell out-of-memory apart from other exceptions nor rely on m_outputs being in a sane state.

MCutter::MAKE_CUT is gaining its own guard: it catches bad_alloc, releases its edge list and results, and returns kOutOfMemory. Given that, I need two things here. First, wherever Operate or _CutWithClearance checks a MAKE_CUT code, kOutOfMemory has to map to eOutOfMemory alongside the kCancelled check. Otherwise a failed first cut could be read as a normal cut and its empty results treated as the parts. Second, allocations outside the cutter, in building outputs or in the clearance bookkeeping, can still throw. So I'll move the body into a private _Operate and have Operate wrap it in a try/catch on std::bad_alloc. The catch clears m_outputs and returns eOutOfMemory. I prefer this to scattering checks because every exit path gets the same behaviour. The header needs eOutOfMemory added to ERCode, with a note that the model may be left partly divided, and it needs the _Operate declaration. The catch also needs <new>.

A test should inject the failure at several progress polls using a delegate whose IsCancelled throws bad_alloc on the n-th call. That covers the first cut and the clearance cuts. The test should expect eOutOfMemory and an empty part list each time, and should check that MCutter alone returns kOutOfMemory with zero results.